On one to eight threads the heap still gives a number pages of its own only once it reaches 8 MiB. At these sizes the numbers of the series' top levels and final steps fragment the heap and raise peak memory. They should get their own pages from 2 MiB, which lowers the peak without a real cost in time. The heap-policy tests must then check the new boundary on both sides and keep the trim checks valid at the lower threshold. They must also stop depending on what earlier cases left behind in the heap.

The threshold lives in numbers_own_pages_from. It returns 128 KiB beyond 8 threads and 8 MiB otherwise. The comment explains the big-machine figure but only says that from 8 MiB lower thresholds cost more time than they save. I'm changing the small-machine value to 2 MiB and rewriting the comment to give the reason. From 2 MiB the top-level and final-step numbers leave no holes, and the peaks drop at times within about 2 %. The beyond-8-threads branch and its justification stay as they are.

The policy test then has to move with it. Today it loops over its cases in one process. For each case it calls set_heap_policy, allocates, checks whether mallinfo2().hblks grew by one, frees, and finally restores the policy to 2. That only works while no case's free memory can serve a later one. When a number fits in free room at the top of the heap, it is carved from there whatever its size, so hblks never moves and the case fails for the wrong reason. That risk is probably why the current cases avoid boundaries that earlier frees could mask. With a 2 MiB threshold I want cases right at the edge, so I move each case into its own process. A [[noreturn]] RunPolicyCase does the allocation and check and reports through std::_Exit, and the test runs it under EXPECT_EXIT with the threadsafe death-test style. The trim test already runs this way. Because each case runs in a child, the closing set_heap_policy(2) has no purpose anymore and goes away.

The new policy cases cover both sides of the boundary. On 2 threads, 1 MiB stays in the heap and 2 MiB gets its own pages. On 8 threads, 2 MiB less one 4096-byte page stays in the heap, which checks that the boundary sits at 2 MiB and not a page lower. 9 MiB on 8 threads goes to its own pages. The 9-, 64- and 1-thread cases keep their old sizes. 2 MiB on 2 threads counting as its own pages relies on the request plus chunk overhead reaching the threshold. That is what a "from 2 MiB" rule should mean, and the test pins it down.

The trim test is the other casualty. It sets the policy to 2 threads and makes 4 MiB holes. Those holes are meant to be heap chunks between live walls, freed, then trimmed. At a 2 MiB threshold a 4 MiB hole would be mapped on its own and unmapped on free, so the test would check nothing about trimming. I shrink the holes to 1.5 MiB, below the new threshold, and the walls to a quarter MiB. Everything that measured 4 MiB goes through one hole size, including the memset and the ResidentPages range that skips a page at each end.

Smaller holes mean less freed memory per hole, so the counts must grow for the "much freed" cases to still free as much. Fourteen 4 MiB holes came to 56 MiB. Thirty-six of 1.5 MiB come to 54 MiB, and I use that for the 16- and 64-thread cases that expect the pages back. I also add a 64-thread case with 30 holes that expects them kept. It sits close below the freed amount that triggers a trim on a big machine, so the test pins the trim decision from both sides. It no longer just contrasts 2 holes with many. The small cases of 2 holes on 2, 8 and 64 threads keep their expectations.

Both tests still skip under AddressSanitizer, since its allocator serves every request there. Other callers of numbers_own_pages_from or set_heap_policy probably need no change, but the benchmark figures now quoted in the comment are the evidence for the new value, so the wording should match them.